Every benchmark program carries its own copy of the same small helpers: the stopwatch that times a callable and the FNV-1a hash used to fingerprint output bytes. The raw-scan benchmark is one of them. These copies can quietly drift apart. I want a single shared definition that all benchmarks use, with timings and printed hashes unchanged.

Right now this benchmark defines two helpers in its anonymous namespace. One is `fnv1a`, which folds a `std::vector<std::uint8_t>` into a 64-bit FNV-1a hash using the standard prime and the offset basis 1469598103934665603, which is one digit short of the standard basis. The other is `seconds`, a template that runs a callable and returns the elapsed `steady_clock` time as a double. The structure-tree benchmark holds identical copies of both, and the content benchmark holds an identical copy of `seconds`, so fixing one does not fix the others. I'll include the shared benchmark support header and bring `veltra::bench::fnv1a` and `veltra::bench::seconds` in with using-declarations inside the anonymous namespace. That way every call site keeps its current spelling.

The other two benchmarks also hand their PDF assembly to `pdf_from_bodies`. This file's `generate` writes its own xref and trailer, with `/Size` taken from `offsets.size()` rather than `offsets.size() + 1`. Its bookkeeping probably differs, so I leave it alone until I've checked it. The shared `fnv1a` has to keep the same signature and constants, or printed hashes stop matching earlier output. A check should confirm the benchmark still builds and reports the same hash for the same input size.